The version number "1.0.0" is hard-coded in two places: the version command's output and the test that checks it. Bumping the version means editing both and risks a test that drifts from the real output. The number should come from one shared source.

Right now CommandLineEntry handles the "version" command by writing the literal "middletext 1.0.0\n", followed by LibraryVersions(). The CommandLineUsage test checks that output for both --version and -V. It expects the output to start with that same literal and "\nlibcurl ". Because the number is duplicated, a version bump that misses the test breaks it, and one that misses the entry point makes the program report a stale version. I will put the version in a small header, program_version.h, exposing app::kProgramVersion. Both the entry point and the test will build the first line from it.

A header constant is simpler than generating the value from the build system, and the test can include it directly. The TLS, compression and IDN line checks stay as they are. The test now pins the prefix "middletext " plus the constant, then "\nlibcurl ". The exit status must still be 0.